The file-tree helpers report failure in two different ways. copyTree and renameNoReplace hand back an optional message that is empty on success, which reads backwards at every call site. removeTree, syncTree, syncFolder and syncFile return a bare bool, so callers cannot tell the user why a removal or a flush to disk failed. Results that are dropped are also hard to spot. All six should report success or failure the same way, and every failure should carry a translated reason that names the path and the system error. That way repair and salvage can show something useful.

Today copyTree and renameNoReplace return std::optional<QString>, with nullopt meaning success. Callers write "if (const auto error = copyTree(...))", which reads as if the copy succeeded. removeTree, syncTree, syncFolder and syncFile return bool. Where they fail, the errno is thrown away. removeTree even folds the result of walkBelow into a single ok flag, so a failed unlinkat deep in the tree and a failed final rmdir look identical. The header already flags this: its comments say "False when anything stays" and "False when any of them could not be flushed", and give no reason.

I want one result type for all six functions: the Expected<> from app/core/fs/Expected.h, where success carries nothing and failure carries the translated string. I could keep the bools and add a QString out-parameter, but that is easy to ignore and still leaves copyTree and renameNoReplace on the inverted convention. Keeping optional<QString> everywhere would spread that inversion further. With Expected<>, "!copied" and "copied.error()" read correctly. I can drop [[nodiscard]] from the declarations on the assumption that the type itself enforces it. That still needs a check, and callers that really do not care, like the cleanup calls in salvageLibrary, then say so with std::ignore.

The messages go through QT_TRANSLATE_NOOP in the "FileTree" context, like the existing ones. removeTree gets "Could not remove “%1”: %2". The three sync functions share "Could not write “%1” to the disk in full: %2" through a small helper in an anonymous namespace. renameNoReplace already repeats its "Could not move" text at every failure exit, so one local lambda removes that repetition without changing the text. copyTree keeps its messages and just wraps copier.copyFolder's optional error in Unexpected.

For removeTree and syncTree I keep the first errno that any step hits. Later steps still run, and the top folder is still rmdir'd or fsync'd, but they do not overwrite that first errno. walkBelow can return false without my callback failing, for instance when a folder below cannot be opened or read. In that case no errno is captured, so I use EACCES as a reasonable description rather than report success. For removeTree, a missing path still counts as removed: ENOENT from lstat, or from unlink on a non-folder, is success. syncFolder takes errno right after syncFolderBytes returns false. I should confirm that nothing in that helper, such as the Fd close, can clobber errno first. The message always names the top-level path, not the entry that failed, which matches what callers show.

Callers must follow. In salvageLibrary, the copyTree check becomes "!copied", and the renameNoReplace result feeds error via named.error(). That step moves under the syncTree failure branch as an else-if, so it only runs when the flush succeeded. The ignored removeTree and syncFolder calls get std::ignore. In LibraryRepair, the copy and rename checks switch over. The async flush still yields a bool through has_value(), so copyFlushed_ keeps its type. The Failure in secureSafetyCopy becomes designated initializers while I am there. The "if (!syncFolder(...))" and "if (!syncTree(...))" checks keep working only if Expected<> converts to bool. Any other callers in the project need the same pass.

Tests should pin these cases. removeTree on a missing path succeeds. removeTree on a tree with an entry that cannot be removed fails, its message names the top path, and the folder stays. syncFile on a missing file fails with the flush message. renameNoReplace onto an existing name fails, and leaves both paths untouched. copyTree's failure text is the same as before.